Today, merely opening a file to read its tags can rewrite it: if a recovery record sits beside the file, the read finishes the interrupted move. In a shared folder anyone who can write there can place a file with that name, so this needs to stop. Reading must never change a file; it should only report whether an unfinished write or an ignored record is there. A record should be acted on only by the next write, under the file's lock, and only when it is certainly one this program made for this file as it is now. Writes should also refuse to follow another user's symbolic link in a folder the user does not own. When a record is passed over, the user should be told why.

Right now `FinishFromRecord` checks that the journal path exists, reads it whole (`ReadWholeFile` opens it with O_NOFOLLOW and reads it only if it is a regular file under a size cap), decodes it, and acts on it when the inode matches and the file's size is plausible for the step it names. Nothing looks at who owns the record, its mode, or its link count. The header comment also says a read finishes the move on its own, so a plain read can move audio on the strength of a file any writer of the folder could have put there.

I want to split looking from acting. `CheckRecoveryRecord(folderFd, recordPath, fileFd)` touches nothing and returns kUnfinished only when the record passes every check: it is a regular file and not a link, it has one link, its mode is 0600, it is owned by the file's owner or the running user, it is a whole record with a valid format and checksum, it names this inode, and its lengths fit the file's ID3v2 tag and size as they are now. Otherwise it returns kIgnored, with a `RecordDistrust` value naming the first check that failed. `ReadOnlyFile` only stores that result behind `Record()` and `IgnoredRecord()`. `FinishInterruptedTagWrite` and every write act only on a trusted record, under the file's lock, and `TagWriteResult` gains `ignoredRecord` so the caller can warn. I prefer this to tightening the existing read-and-decode path, because the checks should run on the descriptor that will actually be read, and readers should never depend on them.

For writes that reach a symlink, `WritableFile` currently just calls `realpath`. Before that it should return the new `kForeignLink` error when `LeadsThroughForeignLink(path)` holds. The journal suffix constant probably moves to a shared header so the reader side can name records too. The tests already move from `UpdateTags` to `EditFileTags`, and they need the same update elsewhere.

The tests should pin down each distrust reason separately: a symlinked record, a FIFO, a hard-linked record, the wrong mode, a foreign owner (run as a normal user), a bad checksum, a wrong inode, and lengths that no longer fit. They should also check that a read leaves both the file and the record unchanged while still reporting kUnfinished, that the next write finishes the move, and that a foreign link gives kForeignLink.